A user's program that holds a NUL byte is treated as text or as binary depending on where the NUL sits. The merge library only looks for a NUL near the start, so a program with a NUL further in gets merged as text. Any NUL, anywhere, should make the program count as binary and stop the merge. The error should also say whether the user's program or the design's program is at fault. Behaviour should not hinge on an offset.

Today the merge wrapper around libgit2 only learns that something is binary afterwards: when `git_merge_file` gives back a null `result.ptr` for non-empty inputs, it reports "it holds a NUL byte, so it is no text". libgit2 sniffs for a NUL only near the start, so a NUL further in slips through and the program is merged as text. The fuzzer copies this quirk with its `kBinaryProbe` window of the first 8000 bytes. Rather than copy libgit2's heuristic, I want `mergeProgram` to check the whole of the user, base and generated texts before it calls the merge. It should return the existing message for the user's program and a separate one naming the design's program. That makes the wrapper's null-result branch a fallback only, so it gets a neutral wording, "a NUL byte makes it binary, not text". While I am in this file I will also set up the merge input, merge options and diff options with libgit2's `*_init` calls and their version constants instead of the `*_INIT` macros.

The fuzzer has to change with this. It should drop the probe window and judge binary on the text it expects back. A NUL inside the old banner date line probably disappears when that line is normalised, which is likely why `mergeProgram` sees the user text without it. I still need to confirm that order inside `mergeProgram`. A test should pin down three cases: a NUL past the first 8000 bytes gets refused, a NUL only in the old date line still merges, and a NUL in the base or generated text gives the design-side message.